The Zorvane settings file stores this computer's identity toward phones and the addresses of phones it has used, but the settings folder and file are created with default permissions, so other accounts on the machine may be able to read them. Both the CLI and the desktop app should keep them readable only by the current user.

Both entry points, the CLI's main and the app's nameTheApplication, set the organization and application name to Zorvane and then let QSettings write Zorvane/Zorvane.conf under the config home. Nothing sets the mode of that folder or file, so the user's umask decides it, and group or others commonly get read access. A fix that depends on every writer of the settings remembering to chmod is fragile. I plan a single helper, makeSettingsPrivate in common/privatesettings.h, called in both places right after the names are set and before anything touches settings, since LanguageManager::shared probably reads them. It probably needs to restrict the folder and also catch the file when QSettings rewrites it with a fresh mode. An existing file from an older run should be tightened as well.

For the test, I run the CLI's info command against a fake phone with XDG_CONFIG_HOME pointed at a temporary directory. I check that the conf file is non-empty, so it is known to have been written. Then I assert that neither the folder nor the file grants any group or other bit, read, write or execute.